At the end of the load-case stage, every run expands the solved matrix into a full dense copy in the text profile. Only foundation-stiffness runs read that copy for their stiffness report. Other runs pay the memory and time for nothing, which matters on large models. Only the runs that use the copy should build it.

Right now, after the last iteration, load_case_stage always sizes sys.matrix to sys.base.size() filled with zeros, then calls matrix.scatter to fill it from matrix, passing sys.diag. The comment says this exists for the stiffness report of a foundation-stiffness run. So every other run allocates and fills a profile-sized buffer that nothing reads. I'll guard the assign and scatter with b.run.stiffness_run == 1. In the other branch, swapping sys.matrix with an empty vector frees any capacity left over from earlier use, instead of just leaving the old contents in place. Calling clear() would keep the allocation, which is the cost I'm trying to remove.

I still need to check that nothing else reads sys.matrix outside stiffness runs, such as output writers or restart code. It also needs confirming that stiffness_run is exactly 1 for these runs and not some other nonzero value. A test should check that a stiffness run's report is unchanged, and that after a non-stiffness run sys.matrix is empty.